The test record server's upload counter can rise before the upload it counts has been dealt with. A test that waits on the count and then checks what was stored can race. The count should only ever cover uploads already answered.

Today `on_request` bumps `upload_requests_` under `mutex_` at the start of the locked block that handles the upload. That is after the prefix check, but before a queued refusal is popped or the upload is kept. Another thread polling `upload_requests()` can see the new count while the record is not there yet. A test that waits for "one upload" and then reads the stored state can fail now and then. Moving the increment to the end of that block would help, but the block has early returns for refusals, and each exit path would need its own increment. Instead I move the whole handling into a private `answer` and have `on_request` call it, then count under the lock once the reply exists. `answer` drops the lock before returning, so the mutex is never taken twice at once.

One edge case changes. Requests outside `/pkarr/` that get the 404, and anything else `answer` turns away early, are now counted too, where today they are not. Only uploads probably reach this server, so I accept that, and the header comment becomes "answered so far (accepted or not)". `answer` also needs declaring in the header. A test should wait for the count to reach N and then see that the Nth upload is kept, or that its refusal was used up.